The exact-odds window needs two fixes. First, its copied text does not paste cleanly into a spreadsheet. Level names like "+3" become numbers, amounts keep their apostrophe grouping and end up as text, and the last sampled run's column is missing. Second, rare levels' percentages are hard to tell apart, and the amounts column does not line up on the decimal separator. Separately, the window should also show a plan for each target level. It should compare batch sizes and ordinary versus blessed scrolls, and name the best choice. An unreadable price should only take the plan away, not the odds.

Today each level row formats its two probabilities one cell at a time with calc::PercentText. TabSeparatedText rebuilds the clipboard text by dumping the displayed tables: the levels header and rows, a blank line, then the amounts rows exactly as shown. This produces four problems once pasted:
- the level name "+3" is taken as the number 3;
- "2'000" is not a number to a spreadsheet;
- the percentages carry only as many digits as the dialog shows;
- the sampled-run column, although it is drawn in the chart, never reaches the clipboard.

The root cause is that the copied text is a by-product of the display. The displayed text and the copied text have different readers, so I will build the copied text alongside the tables in its own field, copiedText, and make TabSeparatedText simply return it.

For the copy I need four helpers:
- SpreadsheetText wraps a level name as ="+3", so an import keeps it as text.
- Ungrouped strips the apostrophes from dialog numbers, keeping the decimal separator.
- SpreadsheetPercent writes the probability in fixed notation to about 15 significant digits using std::to_chars on a long double, drops trailing zeros and a bare point, and swaps in the locale separator.
- AppendTabSeparated joins the cells of one row.

SpreadsheetPercent has several edge cases. A probability that is not greater than zero, which also catches NaN, becomes "0%". Anything at or above 1 becomes "100%". Otherwise the number of decimals is 14 minus the decimal exponent, clamped to 0 through 400, and the 512-byte buffer is enough for that. If rounding turns a value just under 1 into "100", I retry with four more decimals, so "100%" appears only when the value is exact. When a sampled run exists, the header gains the last series name and each row gains its share.

On the display side, I will format each percentage column as a whole with calc::PercentColumnTexts rather than cell by cell. That way rare levels share one digit count and read apart. In the amounts table, whole amounts get the separator plus "00" so they align with the means in the right-aligned column. Because numbers with decimals take the genitive singular, the units become "скрола" and "предмета".

The plan adds a per-target table: batch, scrolls, chance, money per batch, crystals, items at target and money per item, with "нет" when there is none. Below the table goes the best-choice line, and the plan has its own copied text in which the batch column header becomes an item count. The plan needs the prices of both scroll kinds and the crystal fields, which the odds for one kind leave unread. So I will add an overload of MakeExactOddsContents that takes ready PlanContents, and the flow will read every money field itself. A ConversionError there becomes UnavailablePlan with the error text, and the odds are still shown. The old overload stays and computes the plan from PlanSettingsOf(odds.settings). PlanTarget looks up a target by level, probably for the view. The dialog's view still needs a look so that it renders the plan and the unavailable reason.

Tests should fix the following:
- The whole copied text byte for byte: the ="+N" names, the sampled column, the ungrouped amounts with ",00", and the new noun forms.
- The runner's lines must still match once ",00" is stripped from the whole amounts.
- An unconvertible blessed price must leave the plan empty with the message while the odds still come back.
- The plan must read every money field the same way for both scroll kinds.